The palette widgets report a chosen colour through a public callback member. Anyone who wants to hear about a pick has to overwrite that member, which allows only one listener. Each caller also needs its own guard against the receiver being destroyed first. I want the swatch grid and the colour button to report picks in the same connectable way as the rest of the Qt code. The button should still close its pop-up after a pick, and the tests should use that same interface.

Right now PaletteGridView takes a std::function when it is constructed and keeps it in a public onPick member. pick() calls it only if it is set. PaletteColorButton builds a lambda that captures a QPointer to itself and hands it to the grid. That lambda stores the colour, repaints, calls the button's own onPick, and closes the popover if the button still exists. EditorToolbar repeats the same QPointer dance just to forward the pick to its colorPicked signal. Every layer writes its own lifetime check, and a second listener would overwrite the first.

I'll replace both members with a picked(const QColor &) signal. The grid constructor becomes just (selected, parent) and is marked explicit. In togglePopover the button connects to the grid's signal with itself as context, so Qt drops the connection if the button is destroyed. Inside the slot I still take a QPointer before emitting picked: a receiver could delete the button, and then I must not touch m_popover. The toolbar can connect the button's signal straight to its own signal. With no function members left, the header no longer needs <functional>. Other code that still sets onPick on these widgets will need a look, and the same move to signals is probably under way elsewhere, for example the overlay's colour pick and the history window's remove callback.

Tests need the new two-argument grid constructor, or the defaulted-parent form. The button test should connect to picked. It should still pin down that a pick arrives exactly once, that the popover then closes, and that a second click only closes it.